When a Tabulon user copies results out (Copy Results, the Analysis window's Copy, or a readable report such as tabulon-report writes) and pastes or opens that text as a table, the reader fails. It reports missing cells or bad counts because the result lines and the grid's headings and totals are read as table rows. The reader should recognise Tabulon's own copies and give back just the table, with its labels where the copy has them, and ignore the rest. Text that only looks like a copy should still be read as ordinary text, with the usual errors.

Today readTable turns CR LF into line feeds and hands the text to Reader::read, which strips a byte order mark and then reads every line as a row. A Copy Results text is the counts, a blank line, then lines such as "Chi-square = .794 (df = 1, p = .3730)". Each of those is a one-field row, so it fails as soon as the layout is checked. A readable report is worse: its "Observed counts" grid has the title line, the "Col 1" headings, "Row 1" names and a Total row and column. None of that is a table of counts to the reader.

I don't want to teach Reader::decideLayout about reports, because that logic is already finely balanced between header, label column and fault detection. Instead I'll put a strict recogniser in front of it. If the whole text matches one of Tabulon's copy shapes, it is rewritten into plain table text. That rewritten text then goes through the normal reader, so room checks, limits and error messages all still apply. A copy pasted past the edge should still say "Row 11 is one row too many", and a bad count in the table part of a copy should still name line 2, cell 2. If the text doesn't match exactly, it is left alone and read as any text.

Order matters here. The recogniser has to see text that already has CR LF folded and the byte order mark stripped, or a copy saved on Windows or with a BOM slips past it. So I'll move the BOM stripping out of Reader::read into readTable, after the CR conversion and before the recogniser. The rule for what counts as a label (not empty, not a number, not a grouped number like "1,500", and label text) is needed by both the recogniser and decideLayout. It moves out of this file as isTableLabel, and decideLayout calls that.

The edge cases decide how strict the match is. Result lines out of order, or any extra line after them such as "Thanks", must not match. A grid whose edited count no longer agrees with its totals, or whose columns don't line up, must not match either, and neither must a title that sits inside a paragraph. All of those fall through to the ordinary errors. On the other side, a trailing blank line with CR LF should match. So should a non-square table, a 3 × 4 table, and an undefined table such as "5 5 / 0 0". The Analysis window's Copy, which adds a tab-separated "Counts" section after the report, should match too. Labels come back as the report shows them: UTF-8 labels intact, long ones still cut short with "...", and partial labels kept partial. When every label is a number, as records of numbered categories give them, they come back as no labels. A number among real row labels is kept.

The tests pin all this down through a copies data table. It has a helper that builds a real report with reportText from analyseTable, so the input text tracks the report format and isn't hand-copied. Each row gives the room (a file or a pasted block at some position) and either the rows or the exact error, plus the labels. The test reads the file with optionsFor(room).

Beyond the unit tests, the fuzzer should check the round trip. For any table whose analysis is not undefined for a bad shape, the readable report read with tableFileOptions must give no error and the same rows. That catches report formats the recogniser fails to match.